At start-up, the program cannot yet be tested on an employers database that exists but cannot be read, as happens on a failing disk or a broken network share. Tests cannot make such a file fail on demand, so they cannot show what the user is told in that case. That message should name a single cause and should not call the database damaged. Tests need a way to make every read of a named file fail with SQLite's I/O error, and to turn that off again.

The file holds a SQLite VFS shim. Every method forwards to the real file: `leggi` passes straight to `m(f)->xRead` on `r(f)`. Nothing can make a read fail. The new start-up tests need a case where every read of ArchErog.mdb fails, both beside an interrupted restore and with no restore at all. I also want the error to come from SQLite's own read path, not from a file that is missing or full of garbage, so that the program sees a real I/O error. I will add `SimulaErroreLettura(nome)` next to the existing test hooks like `Azzera` and declare it in the header. It stores '/' plus the encoded name, so a match works in any folder. An empty name turns the fault off. `leggi` then returns SQLITE_IOERR_READ when the file's `nome` ends with that suffix. The leading slash keeps "XArchErog.mdb" from matching.

Reads run on many connections and threads. To keep the normal path cheap, an atomic flag is checked first, and the mutex is taken only when the fault is on. The mutex guards the stored name. A null `nome`, as on temp files, is skipped. Writes, truncation and sync still pass straight through, so only reads are faulty. The test's TearDown must clear the fault, or later tests would fail. The tests should check that an unreadable employers database produces one message naming one cause, and never calls the database damaged.